Numbers in saved games and profiles depend on the system's locale. A windowed program takes the system's locale, so on a Czech or German system the C library writes "1234,5" and reads "12.5" as 12. The game's own rules should decide the separator. A file should only ever get "." or ",", never some other character such as the Arabic U+066B. Money needs a ceiling of fifteen digits so every sum survives a trip through a file unchanged. A stored sum too large for a double, like "1E999", should load as that ceiling instead of being thrown away.

Today `formatSignificant` writes through `snprintf` with "%.*G" and then puts `loc.decimalSeparator` wherever it finds a '.'. `ParseDot` and `ParseNumber` both end in `std::strtod`. All of these follow the process's LC_NUMERIC. Under a comma locale, `snprintf` already emits a comma, so the '.' replacement never fires and the file's separator no longer follows the game's setting. `strtod` stops at the '.' that `ParseNumber` hands it, so "12.5" reads back as 12. The separator is also copied straight from the locale setting, so a '\0' or any odd character can reach a file that no reader will accept.

I could set LC_NUMERIC to "C" once at startup, but that changes the whole process behind the UI's back. Anything else that wants the real locale loses it. I'd rather make these conversions ignore the locale. For writing, `std::to_chars` with `chars_format::general` and the same digit count is locale-free. I uppercase its 'e' so the output keeps the "E" the format has always had. For reading, a small `readC` calls `strtod_l` with a cached "C" locale from `newlocale`, and falls back to plain `strtod` if that locale can't be made. The separator written becomes ',' only when the setting is ',' and '.' otherwise. A helper that maps the system's separator string ("," gives ',', anything else '.') lets the caller pick it without letting U+066B, "'" or an empty string through.

For money, the cap is 999 999 999 999 999, fifteen digits, matching the fifteen significant digits numbers are written with. `ClampMoney` holds values within plus or minus that cap and turns NaN into 0. I split `ParseNumber` into a shared `parseStored`, which returns infinity for an overflow. `ParseNumber` keeps rejecting non-finite values. `ParseMoney` clamps instead, so "1E999" and "-1,79769313486232E+308" become the cap and its negative, while "lots" still gives nothing.

The reader side has to follow. The field reader gains a `Money` accessor. The city count reads `PocetMest` through the money parser, so any huge count is simply over nine. The other places that load or store sums probably need a look so they use the clamp too.

Tests should pin down several things. The separator mapping, including U+066B. A '\0' separator still producing "12.5". The cap formatting back to exactly "999999999999999". The clamp on infinity, NaN and ordinary negatives. `ParseNumber` rejecting "1E999". The locale test switches LC_NUMERIC to the first comma locale it finds, skips if none is installed, and checks formatting both ways. It also checks that `ParseNumber` reads both "12.5" and "12,5", and that `ParseDot` reads "24.75" but stops at 24 for "24,75". Then it restores the previous locale.